Two workstations can open the same receiving report for editing at once. Today the later save silently overwrites the earlier one. An edit saved over a report that changed since its window loaded it should be refused, naming the report and writing nothing.

This file is a test fixture. Its helper `edit` stands for another workstation's edit of an open report under order PO-9, and it hands `saveReceivingReport` a bare `reportEntry`. The save is about to carry `loaded`, the report as the window loaded it, and compare it with the stored report. An edit that arrives with that field empty would then not match what is stored, so the fixture has to fill it the way a real window would. The fixture's edits must look like a fresh open-then-save. Otherwise every existing test that edits through it starts being refused.

I'll add a small `loaded(db, number)` helper that runs `loadForEdit` and `asLoaded`, so the snapshot comes from the same load path the entry window uses. Then `edit` sets `e.loaded` from it just before saving. Other tests can reuse the helper, for example to build their own entries. The overtaken cases themselves belong elsewhere. They would take a snapshot, let another save or a post and unpost happen, and then save. That covers the refusal text, nothing being written, the earlier save standing, and the window saving again once reopened.